The code that mirrors main-window state onto the big-screen control panel refers to everything by designer default names: Form1, Form11, MainMenu1, TrackBar3, SpeedButton22, fft1, "DotJoin1", "Blackman1" and the like. You can't tell from these names which window is which or what a control does, so the mirroring logic is hard to read and easy to get wrong. The windows, menus, buttons and menu items it touches should have descriptive names, used the same way across the project. Mirroring behaviour must not change.

This file keeps the big-screen control panel in step with the main window. PanelButton and CopyItemCheck look controls up on the panel by name. The ControlPanel* helpers press or enable the panel's run and single buttons. The Mirror* functions copy the channel label colours, a fixed set of menu-item checks, the trigger-level slider position, the FFT window choice and the spectrum/oscilloscope view button from the main window to the panel. Each helper first checks for null the window pointers it uses, and that guard stays exactly as it is.

The trouble is only the names. Form1 and Form11 say nothing about which is the main window and which is the panel. SpeedButton22 is the oscilloscope-view button and fft1 is the spectrum-view button, and nothing in either name says so. I am renaming the globals to mainWindow and bigScreenPanel and their members to descriptive names: mainMenu, runButton, singleButton, triggerLevelSlider, spectrumViewButton, oscilloscopeViewButton. The same renames go into the test file, the frequency-range table and the settings key code. The whole rename has to land at once, because those files use the same members.

The string literals need the most care. CopyItemCheck and MirrorFftWindowToControlPanel find menu items by component name through mainMenu->Find. If the items get new names but these strings keep the old ones, nothing fails to compile. Find returns null, the null check skips the item, and the panel quietly stops mirroring. So every literal has to change to the new component name, for example "dotJoinMenuItem", "rmsValueMenuItem" and "saveRecallLastSettingsMenuItem", and so on through the FFT window items. Any other string-based lookup of these components probably needs the same check, including anything passed to PanelButton through FindComponent.

The kItems array has to keep its order: rectangle, Bartlett, Hamming, Hanning, Blackman, flat top. MirrorFftWindowToControlPanel checks the entry whose index equals int(kind), so reordering it while renaming would tick the wrong window on the panel. The loop bound of 6 stays tied to that array. LabelCh1 and LabelCh2 keep their names, so CopyLabelColour calls change only in the window they go through.

I am not going for an alias layer, such as a global reference named bigScreenPanel that points at Form11. That would leave two names for every control and push the cleanup into a later change. Renaming the declarations outright lets the compiler find every member reference. Only the string lookups remain for me to check by hand. The settings code looks up keys such as "NormalPersistence" under "Persistence", and those key strings stay as they are, probably so existing saved settings still load. Only the controls behind them are renamed.

The parameterised twin tests should pin all of this down. Each case triggers an action on mainWindow and checks that bigScreenPanel follows while staying hidden. The cases cover the run button, the Blackman FFT item (Blackman checked, Hamming not), the spectrum view, log axis, zoom, persistence, the math item, time/div, coupling, the trigger slider at 77, and markers. The menu-item cases go through PanelItem with the new string names, which checks both that the literals match real components and that the copy happens. A case that fails while its counterpart passes would point to a missed string rename, not a logic error.